Writing a byte through the serial manager currently hands back a full error object. Every caller that only wants to know "did it go out?" has to unpack it. The one place that needs the reason, the board transfer, has to carry its own copy of the last write error. That copy is tied to the transfer object so tightly that copying the transfer had to be forbidden. I'd like a byte write to report plain success or failure, with the reason for the most recent write still available from the manager afterwards. The once-per-open warning log should behave exactly as it does today.

Today `PavluneCardSerialManager::writeByte` takes `portMutex_`, asks the backend to write, and logs a warning the first time a write fails while `writeFailureLogged_` is unset. It then returns the `PortWriteError` itself. `BoardTransfer` feeds a `PacedPortWriter` with a lambda that captures `this`, stores the result in a `writeError_` member and returns `ok()`. Later, the `writeFailed` branches of `sendText` and `report` build a `TransferFailure` from that member. Because the lambda points back into the object, a copied `BoardTransfer` would report into the original. That is why the copy constructor and copy assignment are deleted.

The real need is that the reason lives with the port, not with each caller. I'll store the backend's answer in a `lastWriteError_` member on the manager, set under `portMutex_`, and make `writeByte` return `lastWriteError_.ok()`. A `getLastWriteError()` accessor takes the same lock, mirroring `getLastOpenError()`. The header needs the new member and the changed signature. The log line then reads `lastWriteError_.describe()`, and the once-per-open behaviour does not change. I could keep the error-returning signature and only change how `BoardTransfer` captures it. But that leaves every caller converting to a bool, and the transfer still owns state that belongs to the port. Moving it to the manager lets the writer lambda capture just the `serial` reference. `writeError_` goes away, and with it the reason for deleting the copy operations.

One subtlety is that the error is overwritten on every write, successful or not. After a run of good writes it reads as ok, and after a failure it holds that failure's reason. If two threads write through the same manager, the reason read back might belong to the other thread's write. As far as I know the transfer is the only writer while it runs, but that's worth keeping in mind. I don't plan to reset `lastWriteError_` on open. Writing before any open, or after a refused open, should still surface `notOpen` from the backend. Any other callers of `writeByte` that read `.kind` or `.ok()` on its result still need a look.

The tests should check the bool result before an open, after a failed open and after a good one. They should also check that the accessor gives `notOpen` in the first case, ok after the successful writes, and the `strerror(EIO)` text after a scripted failure. The written bytes must still be "A\n", and there must still be exactly one warning per open.